On Linux, when the kernel's SCSI layer reports that a pass-through command never reached the drive because the adapter or link was busy or briefly disrupted, the command fails as a generic adapter error. A hiccup on a USB or SATA link can then abort a burn for no lasting reason. Such answers should be recognised as transient so the sender knows it may try the command again.

Today the decoder maps host_status and driver_status through small tables. The host table knows only DID_OK, DID_NO_CONNECT, DID_BAD_TARGET, DID_TIME_OUT and DID_RESET. The driver byte is masked with kDriverMask (0x0F), and its table knows only DRIVER_OK, DRIVER_TIMEOUT and DRIVER_SENSE. Per the table's own comment, any other host value counts as a failure of the adapter. So DID_BUS_BUSY (0x02), DID_SOFT_ERROR (0x0B), DID_IMM_RETRY (0x0C), DID_REQUEUE (0x0D), DID_TRANSPORT_DISRUPTED (0x0E) and DRIVER_BUSY (0x01) come out as an adapter failure. Nothing above the decoder can tell them apart from a real fault. These codes mean the kernel never delivered the command, so repeating it is harmless. I give them their own PassFailure::Transient entries in the tables rather than special-casing them in the decode logic. That keeps one place that classifies kernel codes.

Elsewhere the ASPI layer needs to answer Transient with SS_ASPI_IS_BUSY, and the failure text needs a matching phrase. The virtual drive should be able to inject transient WRITE (10) answers for tests. The SgIo test should pin each of the five host codes and DRIVER_BUSY to Transient. It should also check that DID_NO_CONNECT and DID_BAD_TARGET still decode as NoDevice.